Several test files each define their own local helpers for adding a channel to a profile mode and a preset to a channel, and the copies have already drifted apart in their signatures. The tests should share one set of these helpers, so that every file builds profiles the same way.

This test file keeps anonymous-namespace versions of AddChannel and AddPreset. Its AddChannel appends a CProfileChannelDef to a CProfileMode and numbers it by its position in the list. Its AddPreset sets the type and a DMX start and end, and sets m_index. Another test file has near-copies, except that its AddPreset takes no DMX range and its AddChannel gives the name no default. The shared builder header already has an AddPreset that takes a channel pointer, plus AddChannel overloads that take a whole profile. I want the mode-based and reference-based forms to live there too, under the ProfileBuilder namespace, so the copies stop drifting.

In the header, the reference-based AddPreset defaults start and end to 0, which covers both call styles. It reuses the pointer version and sets m_index to the last position in the list. This file then only needs the include and a using-directive. I still need to check that the new overloads don't become ambiguous against the existing profile-based AddChannel at any call site, and that calls that pass a range still set the right quint8 bounds. The existing tests in this file should pass unchanged, since only the helpers move.